Two problems in the RTF import. When WinHelp import is on and a topic has no title of its own, the page falls back to the document's info title or the file name. It should use the topic's id. Also, when a fragment cannot be imported (no linked set, or the RTF fails to read), the result should be the minimal empty clip: the three leading counts 1, 0, 0 and no RTF header.

In ClosePage the title comes from title_. When that is empty, and only on the first page, it comes from infoTitle_. Otherwise it comes from the file name. For WinHelp topics this gives pages named after the file, even though topicId_ identifies each one. I'll add a fallback to topicId_ when importOptions.winHelp is set, placed before the info title so it wins on every page. The info-title and file-name fallbacks stay as they are for non-WinHelp imports. If topicId_ is itself empty, it still falls through to the old behaviour.

ImportFragment returns richtext::BuildContainer(c) on both failure paths, and that probably emits more than the bare counts. Per the requirement, a failed import should yield only the counts 1, 0, 0 with no header. I'll spell those out as twelve explicit bytes, 01 followed by zeros, built with an explicit length so the embedded NULs survive. I'm not changing BuildContainer, because the success path still needs it. A test should check the exact twelve bytes when LinkedNYXset is null and when the RTF is malformed. It should also check that a WinHelp topic with an id but no title gets that id as its page title.